The test sources do not match the project's formatting style. Some test files include gtest ahead of the header they test, while others mix project headers out of alphabetical order. Long table initializers and assertions are wrapped by hand, and trailing comments are aligned unevenly. The result is that every run of the formatter produces noise in files nobody meant to touch, which makes real changes harder to review. The updater caption tests and their neighbouring test files should be brought into line with the formatter's output, with no change to what any test checks.

The updater caption test now includes gtest first and then "update/updater_texts.h". The style the formatter enforces puts the header under test first, then a blank line, then gtest and the other groups, with project headers sorted. Beyond the includes, the file has a hand-wrapped cases table in kilobyteText. The speedTickFigures cases pack the name, the empty-or-filled seed and the two sizes onto one line before wrapping. The targetAndSource test has one EXPECT_EQ on the 19-'b'-plus-店 string that runs past the column limit. None of this is wrong behaviour; it is only layout that disagrees with the tool. The same mismatch shows up in the updater window, desktop window, title file and text tests, so I am treating them together rather than leaving half the suite unformatted.

I want the formatter's own output rather than hand tweaks or formatter-off markers. Hand layout is exactly what drifted. Disabling regions would keep the drift and spread exceptions around. Accepting what the tool emits means the next run is a no-op. It also means that some tables I might prefer in columns, like the speed cases now one field per line, take whatever shape the tool picks.

The edge case I have to watch is string literals. In the title file test, "A\r\nB\x1A" "C" is deliberately two literals, because C is a hex digit and "\x1AC" would become a different escape. The same holds for "a\xFF" "b" and "a\xEF\xBF\xBD" "b" in the text tests, since b is also a hex digit. The formatter may move the pieces onto separate lines, but it must never merge them, and I will check those spots after formatting. The multi-byte Chinese text in expected captions and comments must stay byte-identical. The formatter may measure width differently for those characters, so comment alignment around them can shift. That is cosmetic.

Nothing outside layout changes: same cases, same expected strings, same assertions. What pins this down is the existing suite passing unchanged, including the GBK-byte shortening cases in targetAndSource and the speed figures. It also holds if re-running the formatter over these files leaves them untouched. Any other test sources probably deserve the same pass, but that still needs a look.